The sampling-time search tests compare the optimizer's criterion against an analytic log10 determinant using a bare 1e-4 tolerance, and that number is copied into more than one test. The reason for that tolerance, the accuracy limit of the finite-difference sensitivities, lives in a comment on only one of them. I want a single shared, justified tolerance so both tests stay consistent and any future adjustment happens in one place.

Right now findsTheDOptimalDesign and fixedTimesAreScoredOnce each call sameValue on found.criterion against log10Det2(bolusFim(...)) with a literal 1e-4. The first one carries a comment saying backward differences of step 2⁻¹³ are accurate to about 1e-5 relative. The second has no explanation at all. Both tolerances exist for the same reason: the optimizer's FIM comes from numerical derivatives, while the reference is analytic. If the step size or difference scheme changes, both numbers have to move together, and it is easy to miss one.

I will replace both literals with one named constant, log10DetTolerance, probably defined near the top of the test file. The explanatory comment moves next to that definition, so the rationale lives beside the value. I'd rather not use a helper that wraps the whole comparison, because the two call sites differ: one uses QVERIFY2 with a printed criterion and the other uses plain QVERIFY. A constant keeps both readable. The value itself stays 1e-4, so the tests pin down exactly what they did before. I should check whether other tests in the file use the same literal for the same comparison and switch them too.